For larger n_max, the SO3 radial basis is built from a float64 inverse square root of the overlap of the normalised polynomials. That overlap gets badly conditioned, with exact eigenvalues near 4e-25 at n_max 17, so the float64 W is inaccurate or non-finite. The basis should stay accurate where that is still possible and reject parameters where it is not, rather than returning garbage.

Today so3_radial_basis fills the n_max x n_max overlap in float64. It hands that to so3_full_jacobi_inverse_sqrt, which rotates it to a diagonal and sums V V^T / sqrt(lambda). Nothing checks the eigenvalues, so a tiny or negative float64 eigenvalue gives a huge, inf or NaN W. The cause is rounding: the entries sqrt(f(i)f(j))/d carry only about 1e-16 accuracy, which swamps eigenvalues far below that. I keep the float64 path bit for bit, because the comment says it must not be merged with the core's symmetric_jacobi_inverse_sqrt. I only add an optional out-parameter that returns the diagonal after the rotations, so the caller can judge it with float64_inverse_sqrt_is_accurate.

When that check fails, I rebuild the same overlap in quad-double, invert it with quad_jacobi_inverse_sqrt and round once. The result is cached per n behind a mutex. I refuse the matrix when an eigenvalue is at most 2^-80, because W then reaches about 2^40 and the float64 sums over it keep only about 12 digits. A refusal is cached as an empty vector, and the caller throws std::invalid_argument with kInvalidPyXtalParameters. Tests should pin down that small n_max gives the unchanged result, that a case failing the float64 check but above the bound now gives a finite, accurate W, and that n_max 17, whose smallest eigenvalue falls below the bound, throws.